The command for presetting the five accumulators of an older logger is spelled `preset-accumulators`. That is long to type and does not match the short style of the other commands. Users should be able to call it as `preset-accum`, and the usage message and help text should say the same.

The older accumulator preset is registered through TARVIK_CLI_COMMAND under the name "preset-accumulators". The same name appears in its help synopsis and in the usage error that RunPresetAccumulators returns when it does not get exactly five arguments. I want the user-facing name to be "preset-accum". The neighbouring command is "preset-strobe", and the short form is easier to type. I'll rename the registration string, the synopsis line and the usage message together so the help and errors never show the old spelling. The C++ handler name RunPresetAccumulators can stay as it is, because users never see it. I am not keeping the old name as an alias, which would need a second registration.

The CLI test in RestartClearsTheRecordingAndStrobePresetReadsBack has to call the new name. It should still pin down the behaviour: a valid preset of 5 0 99 12 7 exits 0 and prints "Accumulators: 5 0 99 12 7", and an out-of-range 100 exits with code 2. Other scripts or docs that mention the old spelling probably need a look too.